The Touchstone reader does not reject network data whose frequencies fail to increase: falling points and repeated points get through. Such files should fail, and the error should name the first line where the order breaks. That covers one-port and two-port files in any frequency unit.

The reader already names the line for records that are outside the layout or range. That includes a singular Z or Y matrix, a negative frequency and a negative noise frequency. Order between records is probably never checked. I want each network record's frequency to be strictly greater than the one before it, so an equal value fails just as a smaller one does. The comparison should use the scaled value, so the MHz and GHz cases behave like the Hz case. Only the first offending line is reported. In the MHz case, line 3 is named even though a repeat and a further drop come after it.

In two-port files, a drop in frequency probably marks where the noise block begins. So a falling line with the full two-port field count has to be treated as a bad network record, and a short noise-shaped line has to keep its current meaning. The existing negative-noise case must still report line 3.

The tests should pin down four things: falling values, a repeat (line 4), a two-port drop with full width (line 3), and the unit scaling. A generated fuzz seed for falling frequencies probably belongs with this work too.